On a small screen the teacher window does not fit properly. When it is shrunk to the available area, it can still end up partly off screen once the window manager adds its frame, and it sits in the corner instead of the middle. The question list also takes too much width, which leaves the editor cramped. The window should fit with some margin, open centred, and give most of the width to the editor.

Today `showEvent` runs once, guarded by `m_fitted`. It bounds the window size to the screen's `availableGeometry()` minus the frame difference, `frameGeometry().size() - geometry().size()`, and moves the window to `room.topLeft()`. On first show the window manager may not have added its frame yet, so that difference can be zero. The bound is then too generous and the decorated window spills past the edge. I'll leave a tenth of the room free by scaling `room.size() - frame` by 0.9. I'll also centre the window by moving it to `room.center()` minus half the fitted size, because the top-left corner looks odd once there is a margin. It stays a one-time adjustment, and nothing is resized when the window already fits.

The splitter currently only has `setStretchFactor(1, 1)`. With `m_list`'s minimum width of 330, the list can claim a large share of a narrow screen. I'll lower the minimum to 200 and set initial sizes of {1, 2}, so the editor starts with about two thirds of the width. A test should check that, on a small available geometry, the shown window lies inside the screen and the editor is wider than the list.